When a binary GSUB or GPOS table keeps the same glyph lists over and over, the reader refuses it once the count of kept glyphs passes its bound. The message names only the lookup, though, not the subtable where the count ran out. It also reads as if the layout model's own budget were hit, which differs from the wording other roads use for that budget. I want the refusal to name both the lookup and the subtable where the bound is crossed, with the same budget wording used everywhere. Someone facing a hostile font can then find the offending subtable at once.

Today, when kept Coverage glyphs, class glyphs or pair records pass the 3000000 bound, the reader refuses the lookup. The location it prefixes is only the lookup, as in "GSUB lookup 0: ". The text goes on to "the budget of 3000000 records the layout model may hold". The other bound, the one against 64 times the table's size, already names lookup and subtable, as in "GPOS lookup 0 subtable 0: ". So the two refusals a reader can give locate their cause at different depths. And for the same bound, the wording here differs from the model-budget tests, which expect "lookup refused: its records would pass the budget of 3000000 records" without the tail.

The fix is to report this refusal at the point the count crosses the bound, with the subtable index in hand. Since every glyph is counted each time it is kept, the crossing happens inside a particular subtable. With 23 offsets to one shared single-substitution subtable of every glyph, it falls in subtable 22, the last one. With 10 shared class-pair subtables it falls in subtable 9. A single chained subtable with 46 coverages or 46 rules, or a pair subtable with 60 first classes, crosses in subtable 0. I'd rather name where the count actually ran out than the subtable where the lookup began. Blaming subtable 0 for the shared cases would point at a harmless copy.

I also drop "the layout model may hold" from the message. The bound here counts what the reader keeps while parsing, not what the model holds afterwards. The shorter text then matches what the model-budget roads report for the same 3000000 figure. The file header comment should now say that the table is refused with a message naming the lookup and subtable once the count passes its bound, not "the model's budget". In the shared pair set tests, the comment should likewise speak of the bound on kept glyphs. Those tests now match only the message body without a location prefix. The prefix probably becomes "GPOS lookup 0 subtable 0: ", which still needs a look, and the body text should stay stable there.

The densest-real-fonts test currently asserts that no message contains "would" at all. That catches both bounds, but it is broad enough to trip on unrelated lines. I narrow it to "read would", which is the kept-too-much message about memory. A refusal at the records budget already fails the `read.complete` check in the same loop, so that case stays covered.

For edge cases, the shapes just under the bound must still read in full with no message. These are 22 shared substitutions, 45 backtrack coverages, 44 class rules (both for a named class and for class 0), 9 class-pair subtables and 40 class pairs. I also need to make sure the refusal is still one line per table, not one per later subtable once the count has passed.

The test should pin the exact location prefix for each hostile case, including the crossing subtable index for shared subtables. It should also pin the shortened budget text as `kTooManyGlyphs`, and the unchanged `kKeptTooMuch` text. It should keep the near-miss cases reading without messages.